On a shared server database, several desks work on the same tables, but a desk cannot tell whether another one changed a row or a table since it read it, nor who changed it or when. The server now keeps, for each row, a version, the name of the dispatcher and desk that last changed it, and the time, along with a stamp per table. A recordset should be able to report the current row's stamp, and a database the stamp of a table. On a file, which only one desk uses, both report version 0. These extra server columns must never appear among a table's fields or values.

The recordset reads table rows with "SELECT *" in three places. A keyset snapshot uses "SELECT * FROM table". fetch() uses "SELECT * FROM table WHERE rowid = ?1". fetchPage() uses "SELECT rowid, * FROM table WHERE rowid IN (...)". Each query relies on the table having exactly the columns in m_columns, in that order, except for the trailing rowid that the server cursor hides. Once a server table gains rowversion, changedby and changedat, "SELECT *" brings those back as well. Everything that reads values by position after the visible fields then depends on how the cursor trims trailing columns.

The server cursor's columnCount could be widened to strip all four of its own names from the end, and I will do that. But it only helps when those columns really come last. It also ties correctness to a list of names kept in a different place. The recordset already knows its columns from m_columns, which the server fills while leaving out rowid and the stamp columns. So I will add a private selectList() that quotes each m_columns name and joins them with ", ". All three queries will use it in place of "*". fetchPage keeps rowid as its first selected column, and values then line up with the field indexes whatever extra columns the table holds. m_fetchSql and m_pageSql are built once and cached, and m_columns is set in openKeyset before any of them is built, so the list is always available.

I also need a public rowStamp() on the recordset. It calls ensureCurrent() first, so having no current row is reported as it is elsewhere. A snapshot has no table key to look up, so in that case it returns an empty stamp. A dynaset asks the connection for the stamp of m_table at keyAt(m_position). The base Connection returns an empty stamp for files, and the server connection overrides it. The header needs the changestamp include and both declarations. Database gets tableStamp, which resolves the table's name through the connection.

A test should open a dynaset and check that the current row's version is 1 on a server and 0 on a file. It should then have another workspace update that row and check that the version becomes 2. The table stamp should rise by one. The row's changedby should begin with the user name followed by " on ", and changedat should be recent. On a file every version should stay 0.